The getWord built-in reaches into the parser to read the story's word cursor. The built-ins that read the game therefore depend on game-layer headers. The word cursor should belong to the story model itself, so these built-ins depend only on the model and the script support code. The behaviour of getWord and firstWord stays the same.

Today builtinGetWord calls the free function nextWord(tstory&), which the parser declares and implements next to splitWithCommas. resetWordCursor lives there too. Both only touch story.words and story.wordCursor, fields that already live on tstory. Because of that, this built-ins file pulls in game/parser.h, and it also pulls in game/time.h even though the clock types are moving to model/time.h. I make the cursor two member functions of tstory and call storyOf(call).nextWord() here. I drop the parser include and switch the time include to the model one.

The behaviour must not change. A negative cursor or one at or past words.size() still yields the empty text, and anything else returns the word and advances the cursor. The parser header loses its declarations, so every caller needs a look: probably the firstWord statement, and the parser test, which should still show an empty result at cursor 3 and "sage" after a reset.